Rounding a reading to whole degrees is done with its own ad-hoc code here, while other places in the program handle rounding and limits in their own ways. Non-finite or huge readings should give a defined, in-range result, using the same halves-to-even rule everywhere.

Today `StationModel::reported` converts to Fahrenheit if needed and rounds with `std::lrint`. It then clamps the long result to 0..65535. The comment says halves go to even "as everywhere in the program". That is true only by convention: each caller repeats the rule with its own guards. Chart pixels, chart coordinates and the sampling interval each check NaN and limits differently. `lrint` itself has no defined result for NaN, infinities or values beyond long's range, so the clamp can end up working on garbage.

I am moving the rule into one shell function, `roundEven(v, limit)`, and calling it here with a limit of 65535. The remaining clamp only has to turn negative results, such as a very cold reading in Fahrenheit, into 0. I use the shared helper rather than adding another local NaN check beside `lrint`, because the other copies are being replaced by the same helper. The chart header keeps its coordinate limit as `roundCoordinate`, and callers of the old `roundEven` there have to be renamed. The `samplingIntervalMs` guard is replaced by the single-argument helper, so its default limit still needs checking against the 32-bit tick comparison. Tests should pin down that halves round to even (72.5 gives 72 and 73.5 gives 74), and that negatives give 0 and values above 65535 give 65535. For NaN and infinities, the test should check whatever the helper specifies, probably 0.